The golden test harness compiles each script with only the print library, so nothing exercises the Delphi-style standard routines that scripts rely on: string handling, conversions, Format and FormatFloat, math, Variant conversions, date/time, TStringList, memory and file streams, and TComponent. The outputs of these routines, and the run-time error messages they raise, are currently unpinned. Add golden coverage that runs scripts against the full standard library and asserts exact output, including error text and source positions. Date and time results must not depend on the real wall clock, so the tests stay deterministic.

Today `runGolden` builds a `Script` and calls `compile` with a single library, `printLibrary(out)`. Compile failures come back as "error line:column text", and the existing runtime cases return "runtime line:column message". No script can call `Copy`, `Format`, `TStringList` or any other standard routine, because those names never reach the compiler. The harness is the right place to pin their behaviour, but first it has to load them.

So the harness should compile against everything in `stdlib::all()` plus the print library. I build a vector of `shared_ptr<const Library>`, add the print library to the end, and pass the vector to `compile`. One option is a second helper that loads the stdlib only for the new cases. I'd rather not: the older golden cases should keep passing with more names in scope, and one path is easier to maintain. The catch is name clashes. If a stdlib routine shares a name with something a legacy test declares, that test will break, so I'll still need to check that the existing suites are unaffected.

`Now` and `Date` would make the output depend on when the tests run. The script needs a clock hook. I'm assuming `setClock` takes a callable that returns a TDateTime double. I set it to 45351 plus 13:45:30 as a fraction of 86400. The intent is 2024-02-29 13:45:30, and the date case checks it: `FormatDateTime('ddd d mmm yyyy', Now)` should print "Thu 29 Feb 2024" and `DateToStr(Date)` should print "2024-02-29". A leap day is a deliberate choice, since it also exercises `EncodeDate` validation. The counterpart case, `EncodeDate(2023, 2, 29)`, must fail with "Invalid argument to date encode".

The cases need to capture Delphi's quirks exactly. `Round` uses banker's rounding, so 2.5 gives 2 and 3.5 gives 4. `FloatToStr` prints 15 significant digits and "1E20". Format covers width, left justification, `%x`, `%.3d` zero padding, `%n` thousands separators and `%%`. `StrToInt` accepts leading spaces and `$` hex. `Copy` clamps a zero start and an overlong count. Variants convert implicitly, and `v + '5'` on an integer variant does numeric addition and gives 10. The string list cases cover case-insensitive sort and `IndexOf`, `Text` with mixed CRLF and LF line breaks, `Values`, quoted `CommaText`, and sorted lists with `dupIgnore` and `Find`. The memory stream is read back both through `Read` and through `LoadFromStream` after a `Seek`.

The error cases pin both the message and the column. In the Format, Sqrt and `EncodeDate` cases the call starts at column 8 after one leading space, which is where `Print(` ends. The variant failure at 2:7 points at the `v` on the right of the `:=`. The list index error at 2:10 points at the bracket, and the file stream failure at 2:19 points at `Create`. Messages follow Delphi wording, such as "Could not convert variant of type (String) into type (Int64)". The file stream message includes the OS text "No such file or directory", which assumes a POSIX errno string. That is worth keeping in mind for portability.

All of this goes into a new `kRoutines` array, registered with `INSTANTIATE_TEST_SUITE_P(Routines, GoldenTest, ...)` and sharing the existing fixture. The file needs `pascal/stdlib.h`. Each case is one compact script with a newline before the line that faults, so error positions land on line 2.